When a phone uploads a picture, the application directory ends up with two files for it: the one the upload handler stored and a copy the canvas makes of its own. The uploaded file also stays behind after the canvas is cleared, the project is reset, or the application exits, so uploads pile up. The canvas should show the uploaded file itself, and that file should go away with its item, just as the canvas's own copies of text pictures do. An upload that the canvas refuses should not be kept either. A saved project should still keep copies of its own.

Today `PGraphicsScene::ownCopy` copies every existing picture it is given into a file of its own beside the original (text pictures end up as files like `font1_item…`). It records these in `m_ownCopies` and deletes them in `removeAllItems` and in the destructor. That suits files the user picked, which must never be touched. A phone upload, though, is a file the upload handler made only for the canvas. The canvas copies it anyway and never removes the original. So each upload leaves one file behind for good, and a second file exists while the item lives.

I want the upload handler to hand the file over, and the canvas to take it instead of copying it. Taking it means adding the path to `m_ownCopies` and returning it unchanged, so the item's recorded path is the upload itself. The canvas cannot decide this from the path alone: a user-picked file in the application directory must still be copied. So the ownership has to travel with the file, through a small shared registry that the handler gives into and `ownCopy` takes from. If an add is refused, as in `QCPTitle::slotAddFont` when `OpenRoads::prepareAdd` says no, the handed file must be dropped so it does not outlive the attempt. I also pull the clean-up loop out into one helper. `removeAllItems` calls it, and it keeps any own file still listed in `m_picPaths` or `m_svgPaths`. The destructor and shutdown call it to remove everything.

The canvas lives as long as the process, and I should not count on its destructor running at exit. So the scene connects to `QCoreApplication::aboutToQuit` and releases all its files there. It does this only when an application instance exists, so a scene built without one still works. A saved project keeps copies of its own, so removing the uploads after a save must leave the project folder complete.

The test should show several things. Uploads appear in `picPaths` under their own names while a normal file still gets an `_item` copy. After `slotSaveAs` and `resetAll`, the application directory holds only the working files, and the project folder has `config.ini` plus one `picN` file per picture, with the right extensions. An upload offered while an SVG is open adds no picture item and leaves no file behind. That case probably goes through the refusal path, and I need to check that it does. Finally, with an upload and a text copy on the canvas, invoking `aboutToQuit` on the application removes both. The end-to-end upload test should likewise see no `_item` copies, and the uploads should vanish after Delete.